When a job is started from the terminal, the user's earlier answers in the settings are dropped. The job asks the same questions again instead of reusing them. Terminal runs should carry those answers through to the job, the same way they already carry the sheet, strict mode, charts and targets.

In TerminalJob, the run call builds its options in place from the settings: the sheet, the strict flag, a null, the charts, another null, and the targets. settings_ already has an asked field holding the answers collected up front. The options object has no slot for it, so the job never gets those answers and probably has to prompt again or fall back to defaults. The fix is to add settings_.asked as the next element of the brace list. The run options structure will need a matching member, and other call sites that build that structure need a look. Positional aggregate initialisation is fragile, so the field order has to match exactly.

I am keeping the positional braces rather than switching to designated initialisers. That keeps this call in the same style as the rest of the code. Rewrapping the call across lines is only a formatting change.

A test should start a terminal job with asked already filled in. It should confirm that the job uses those answers without prompting again. It should also confirm that an empty asked still behaves as it does today.